GetPasswords reads the full details, passwords included, of every entry a search returns. A caller who needs only the first few matches still pulls every password off the server. Callers want to cap how many entries get their details read, so that unneeded passwords never leave the server.

Right now GetPasswords opens one client. It runs the search against searchEndpoint and gets back a vector of PasswordEntry. Then it reads the detail of each entry in search order over that same connection. There is no bound other than how many entries the search returns, so every match's password is fetched whether or not the caller uses it. Filtering afterwards on the caller's side would not help, because by then the passwords have already come over the wire.

I'll add a limit parameter to GetPasswords. It defaults to kEveryEntry, the maximum size_t value, so existing callers behave as before. After the search succeeds, I shrink the entry list to the limit before any detail read happens. That keeps the order of the search result and cuts both the requests and the data that gets exposed. The header comment and declaration need updating to match. A limit of zero should produce an empty vector with no detail calls at all.

Tests should cover four things:
- A limit smaller than the match count reads exactly that many details, in order.
- A limit larger than the match count returns all of them.
- A limit of zero issues no detail requests.
- A search error still comes back unchanged.